The service test fixtures copy the same scaffolding from file to file. The download-operations test and the query-callback test each carry their own ReadAll and WriteAll, their own check that the build accepts the development manifest key, a hand-built wait for manifests to load, client options assembled by hand, manual signing with a PEM read in SetUp, inline ManifestDirectory XML, and their own holding-folder and component-state lookups. Any change to one of these must be repeated in every copy, and the copies can drift apart. The fixtures should use shared test helpers and behave exactly as they do today.

Today DownloadOperationsTest::SetUp compares zr::crypt::kManifestPublicKey with kDevelopmentManifestPublicKey and skips on mismatch. It then reads dev-manifest-key.pem from KETTRIN_TEST_DATA into m_strPem, and Publish uses that to sign with mcSignedFile::Compose over zr::crypt::RSASign. After the server is serving, SetUp polls through OnMain until GetManifestDir returns a directory that holds "Jukebox" and GetPendingWorkCount is zero. Options() sets the bus address and a 30s timeout. HoldingFolder joins AppFolder, kHoldingAreaFolder and the component name, and State reads GetComponentCurrentState on the main thread. QueryCallbackTest has near-identical copies of the same steps.

These are not quirks of one test. Every fixture that stands up an InProcessServer with a signed manifest needs them. I will move each one behind an svctest helper. DevelopmentKeyBuild does the key comparison. SignedWithDevelopmentKey loads the PEM and composes the signed file. WaitForManifests takes the server and a list of manifest names. ClientOptions takes the bus. ManifestDirectoryXml takes name, version and URL entries. HoldingFolder takes the machine and component, and ComponentState takes the server and component. Plain file writing becomes svctest::WriteAll, and reading uses fstest::ReadFile, which probably already exists for filesystem tests. I need to check that it reads in binary mode and returns the whole file, as ReadAll does. Otherwise the byte-for-byte package comparison loses its meaning.

I could instead put a common base fixture in place, but the two fixtures have different members and servers, so free functions fit better. The download-operations fixture keeps thin wrappers like Options() and State() so the test bodies stay the same. Letting SignedWithDevelopmentKey own the key also removes m_strPem from the fixture. The PEM is then no longer loaded during SetUp.

Some details need care. WaitForManifests must keep both conditions, the manifest being present and the pending work count being zero. Without the second, the first calls from the client could race the start-up update that runs on the worker. The query-callback test had a comment saying exactly this, and the helper should carry that comment. ManifestDirectoryXml must produce the same output as the hand-built strings, including Interval="1". Both tests rely on a one-second refresh. The helper takes a list so WaitForManifests and the directory can cover more than one manifest, but these callers pass one entry each. In StalledManifestUpdateDoesNotHoldUpADownloadStart the directory URL points at the stall endpoint, and the helper has to pass it through unchanged. ClientOptions must keep the 30s timeout, or slow paths could start timing out.

Both fixtures switch in the same pass. The other files that define these helpers also need writing, and the helper header must be included where the std::ifstream and std::ofstream uses used to be. I will check whether <fstream> and the crypt or signed-file includes are still needed in each test. I will also look for other service tests with the same copied blocks and move them over too.

No new behaviour appears, so the existing tests are the check. DownloadCompletesThenAnswersAlreadyDownloaded compares package bytes through ReadFile and checks State and the log counts. The query-callback tests republish signed manifests at new versions. If signing, the directory XML or the wait differs in any way, these fail at once. The skip on non-development-key builds should still trigger as before.